Several benchmark programs each carry their own copy of the same small helpers: running an SQL statement on SQLite and exiting with a message on failure, measuring elapsed milliseconds, taking a median of timings, and the steady-clock alias. The copies are identical and can drift apart. The helpers should live in one place that every benchmark uses, and the measurements should not change.

This benchmark defines its own `exec`, `ms` and `mediana` in an anonymous namespace, and its `Reloj` alias at file scope just before it. `exec` runs SQL through `sqlite3_exec`, prints "SQLite: ..." to stderr and calls `std::exit(1)` on error. `ms` returns the milliseconds elapsed on the steady clock since a given time point. `mediana` sorts a copy of the vector and takes the element at `size()/2`. The tree-versus-QTreeWidget benchmark has the same bodies word for word. A third benchmark has its own `exec`, which takes a `const char*` where the others take a `std::string`. I am moving these into a shared `medida.h` under a `medida` namespace and bringing them in with using-declarations. That way `crear` and the timing code keep calling the same unqualified names and their bodies need no edits. I prefer this to a common base file or a small library because these are tiny header-only helpers, and a header is the lightest fit.

The header's `exec` has to accept what each caller passes today. The third benchmark passes `const char*`, which converts to `std::string` implicitly, so a single string overload probably covers every caller. The header has to keep the same failure text and exit code. `mediana` keeps its upper-median behaviour for even sizes and still assumes the vector is not empty. After the move I should check that `<algorithm>` and `<chrono>` are still included where they are needed. A test should show that each benchmark still builds and that its reported medians and failure output match what it gave before.